The page can currently navigate or reload itself within the app's own origin, through a submitted form, a link or `location`. That replaces the page and throws away text the user has typed but not saved. Only the shell should be able to change what the view shows.

Today the free `decide_policy` handler ignores new-window requests. It also ignores navigations whose URI is null or is not the app's own. Every same-origin navigation passes, so any form submit, link click or `location` assignment in the page reloads or replaces it and the user's unsaved input is lost. An origin check can't tell the shell's start-page load apart from a page-initiated one. So I want the shell to record the single URI it intends to load. The handler then allows only a navigation matching that pending URI, which must also be its own, and clears it once used. That calls for a public `App::load` that sets the pending URI and calls `webkit_web_view_load_uri`. `start()` should use it too.

The handler becomes a static member so it can read `pending_load_`, and it is connected with `this` as user data instead of nullptr. One edge case: a second navigation to the same URI after the load is refused, because the pending value is cleared. The test should record every navigation decision and every committed load. It should check that only the shell's two loads commit, the start page and a later `?phase=late` reload through `load`, while the page's own attempts still reach the policy and are refused.